When the workspace sidebar opens, the window is widened and shifted left if the screen ends, so the sidebar has room. Closing the sidebar leaves the window wide. The window should go back to the place and width the user had. If the user resized the window in the meantime, their new width should be kept.

Today ensureWorkspaceWidth works out a target frame rectangle, turns it into a content width, and then moves and resizes m_mainWindow directly. Nothing records what the window was before, so when the sidebar closes again there is no way to restore it. MainWindow now owns that knowledge. It remembers the user's width and x before a panel widens it, and what the panels made it, and it hands the width back on close unless the user has resized the window since. The delegate should hand the work over to it through widenForPanel, passing the top-left of the frame and the content width. I keep the old move and resize as a fallback when the window is not a MainWindow, which I check with qobject_cast.

A test should open the sidebar and check that the window grows, stays inside the screen, and moves left only when it sits at the right edge. It should then close the sidebar and check that the position and size come back exactly. Another case resizes the window while the sidebar is open and checks that the new width survives closing.